Opening the scanner window still starts loading libvips's modules right after the window appears, on a background thread. That loading is a large part of startup cost. It should wait until the first image actually needs processing, so startup stays light.

Right now the ScannerFrame constructor queues a zero-delay QTimer::singleShot. Once the event loop runs, that starts a background thread calling imaging::initialise(). So even though the window paints first, libvips module loading kicks off immediately. It competes with the rest of startup, and it happens even if the user never touches an image. The old comment also admits that an early image simply waits for that start. I'm dropping the eager kick-off entirely and relying on imaging to initialise itself on first use, so the QTimer include goes too. I'm not moving the singleShot to a later point, because any fixed trigger still pays the cost regardless of need.

The thing to verify is that every imaging entry point really initialises lazily and thread-safely. I need to check this probably happens through a once-guard inside the imaging code, since images may arrive from worker threads. A test should process a first image with no prior initialise call and confirm it succeeds. It should also confirm that two concurrent first uses initialise only once.